The reading journal shows its text only in English. This includes the table column headings, the "unreadable: …" note on a damaged entry, and the "(reversed)" mark after a card name. The journal page's filters and charts are in the same state. A user running the app in Russian sees these English labels mixed into an otherwise Russian interface. The journal table should show Russian headings and notes when the interface is Russian, and still show English otherwise.

At the moment JournalModel writes its user-visible text as literal English. In CellText, the Question column falls back to a QStringLiteral "unreadable: %1" that is filled with the entry's problem. The Cards column adds " (reversed)" to a title when the orientation is "reversed". headerData reads a flat array of Latin-1 heading names. None of this goes through any language choice. The journal page and the charts are getting the same treatment with the project's Tr helper, which takes an English and a Russian string together. I'll use that helper here as well so the whole journal switches language consistently. I'm not bringing in Qt's tr and .ts files just for this one model.

Each heading becomes an English/Russian pair. Because the Russian text is not Latin-1, fromLatin1 can no longer be used and the strings must go through Tr. The %1 placeholder stays inside both forms of the "unreadable" string, so the existing .arg call still works. The leading space in " (reversed)" has to be kept in the Russian form too. The comparison against "reversed" reads stored data, not displayed text, so it stays as it is. The header bounds check is unchanged as well. A test should check, for each language setting, the six headings, the reversed suffix, and the unreadable text with its problem substituted. It should also check that out-of-range sections still return an empty QVariant.